The book record type and its encoder live in the puzzle layer, under the puzzle namespace. The generator, the command-line book tool, the benchmarks and the tests all reach across layers to get at them. The record format belongs in the shared core, under the kakuro namespace, so lower layers stop depending on the puzzle module.

Today the from-code command includes the puzzle layer's book_format header and spells out puzzle::BookPuzzle and puzzle::encodeBook. It takes the optional record from kakuro::puzzleOfCode, encodes it as a single-record book, then stamps the reserved word from the code before writing the file. puzzleOfCode itself is declared in the generator to return a puzzle:: type. So the solver and generator side depends on the puzzle module just to name a plain record. I am moving the format to core/book_format.h in namespace kakuro, and this file switches its include and both names to match. No aliases in the old namespace: the type has only a handful of users, and a clean rename keeps one spelling.

The byte layout must not change. The setRecordReserved call at offset 12 still assumes the same header. Other users also need updating: the benchmarks, the code-generation header and its test, the layout tests, and the ASCII fixture, whose Puzzle construction now goes through a core helper. The existing puzzle-code test already pins this down. It checks that a code read back gives the same record and that a known code gives fixed bytes.